The differential tests don't yet cover headers that arrive in pieces. Today they cover glued headers, one-byte packets and 64-byte glued packets. They miss a header split across packets, a header cut after a few bytes, and an empty packet arriving before the header. Both implementations should be shown to agree on all of these.

The sameOutcome_data table already feeds inPackets with several packet sizes and the glued flag. Every existing row either sends the header whole in its own packet or glues it to a stream cut into fairly large chunks. The only exception is "one-byte packets", and it is not glued. So no row makes a reader reassemble a header that arrives over several reads. No row sends a zero-length packet either. I want rows for glued 2-byte and 1-byte packets. For those I follow the transaction with a plain tx(worked, 3) to check that the reader resyncs afterwards. I also want a glued 3-byte split around an eepromRead reply, which cuts the header after three bytes.

The empty-packet case can't be expressed with packetSize or glued. So I'm adding an emptyPacketFirst field to Transaction, and packetsOf will prepend an empty QByteArray when it is set. That keeps it orthogonal to the gluing logic. The tests should pin down that both sides reach the same outcome on each row, and that the transaction after the 2-byte, 1-byte and empty-packet rows still passes.